Saving a route that has no stations mishandles the station file (.RSN) already on disk. If opening the route reported that file as damaged, the save deletes it, and it overwrites the cross-section files (.ODN, .JDN) with only their heading lines. The user loses data they could still repair. If an old .RSN cannot be deleted, the save should not count as a clean success, because reopening the route would bring those stations back. In that case the user should see a message naming the file, and the route's own files should still be in place.

WriteRouteDocumentFiles decides whether to leave the section files alone through keepUnread. Today that is true only when there are no cross sections and the opening could not read the .ODN. A damaged .RSN plays no part in the decision. If the opening could not read the station file, it never read the section files either, since they go with the stations. Yet a save without stations then replaces the .ODN and .JDN with header-only files. Separately, WriteRouteDocument removes any older .RSN whenever the route has no stations, even one the opening flagged as unreadable. The RND document files already follow the rule I want: a companion the load reported as damaged survives a save without its data, and it is removed again once the document's own data has been written over it.

The fix has two parts. First, keepUnread also becomes true when there are no cross sections, no stations, and the .RSN is an unread companion. Second, WriteRouteDocument skips removing an .RSN the opening could not read. That second point still needs checking in the route writer: it has to consult the unread-companion note, the same way the RND path does.

The removal itself can fail. Until now WriteRouteDocument returned a single bool meaning "not written". A failed removal is a different outcome: everything has already been swapped into place, and only the stale file is left. I add an optional `bool* placed` out-parameter, defaulting to null so other callers keep compiling. WriteRouteDocument returns false after a message naming the file, and sets placed to true. WriteRouteDocumentFiles must then call OdnJdnFilesPlaced whenever placed is true and keepUnread is false, not only when the write succeeded. Otherwise the section files would be placed but not recorded. It passes the write result back up. I prefer this to an enum return because every existing caller, and the default arguments, stay as they are.

For the failed removal I need a file that even root cannot delete. The RND tests already have a SetImmutable helper that uses the immutable inode flag through ioctl, wrapped in an anonymous namespace. I move it into a shared support header as testsupport::SetImmutable. The RND tests then drop their linux/fs.h and ioctl includes and call the shared helper. Where the flag is not available, the test skips.

The first new test writes a computed route so that r.RSN exists, clears the stations, and makes the .RSN immutable. It then saves and expects a false result, placed true, the .RSN still present, and exactly one message. That message must contain "ファイルが削除できません。" and the .RSN path, and the .ALG must match FormatAlgText. The test clears the flag before asserting, so cleanup always runs. A second save must then succeed, remove the file, and produce no message.

The second test writes a damaged .RSN plus arbitrary .ODN and .JDN bytes, reopens the route, and expects one message naming the .RSN and no stations. A save must then succeed silently and leave all three files byte for byte. After that, CalcRoute produces stations, and a save writes FormatRsnText over the damaged file. Clearing the stations and saving once more must remove the .RSN. That last step pins down that the unread note is cleared once the route's own stations have been written. The test needs the route_calc and document_services headers, the latter probably for InitDataModel.